The tracking device and its five script built-ins sit inside the script layer, which should know nothing of the viewer's hardware. Move the device into the shell, keeping its built-ins available on every scene load and its stored button function released at scene reset.

Today the shell includes script/TrackingDevice.h, and the device lives in qor beside qor::script's registerRasterBuiltins. The header comment explains why: the script layer rebuilds the built-in registry on every scene load and can reach the serial port below it, whereas the shell could only get in through a hook. Releasing the button function also rides on script::clearKeyBindings. That puts hardware knowledge in the script layer. Instead of a one-off hook, I will move the device to app/ and have it add itself once through the script's built-in registrar (script::addBuiltinRegistrar). A guard makes a second install add nothing. The registration function then becomes file-local.

In startUp I install the device next to the other shell hooks, so it happens before any scene load. Because clearKeyBindings probably stops touching the device, releaseScene must call clearRasterButtonFunction itself. The kelvo-script tool and the raster test fixture must install it too, or the built-ins vanish. While moving the code I also mark SetRasterButtonFunc's argument as unevaluated. Tests should pin down that a call is stored but not run, that a non-call removes it, and that clearRasterButtonFunction empties it.